When several processes share an FPT memo file, rewriting a memo that still fits its old blocks overwrites those blocks in place. Another process that reads the old text without taking a lock can then get a torn or changed value. In shared use, a rewrite should leave the old text intact, and the old text must stay readable at its original block.

Right now MemoFile::write rewrites an FPT memo in place whenever oldBlock is nonzero and blocksFor(image.size()) fits within fptBlockCount(oldBlock). It does this whether or not shared is true. The MemoLock only serialises writers. A reader in another process can hold the field's old block number and read it without a lock, so an in-place write can change bytes under that reader. The fix is to skip the in-place path whenever shared is set and fall through to the append path that DBT and longer texts already use. The old blocks then sit unused until the next pack. That wastes some space, but it needs no reader-side locking or reference tracking, which would be a much bigger change.

Exclusive use keeps the in-place rewrite, since nobody else can be reading. The header comment for write has to say that in-place rewriting happens only in exclusive use. A test should check that a shared rewrite returns a block different from fromA, that another handle still reads the old text at fromA, and that the new text is at the returned block.